A cabin texture read from an ACE file currently keeps only one image, so any smaller levels stored in the file are lost and the cabin cannot be drawn as the simulator draws it. Each texture should carry all of its levels, with the full-size image first.

At present the cabin loader gives each entry of cabin.images a single image, and the cabin test reads its width directly as 8. The ACE reader returns an AceTexture holding one image plus its alphaBits. An ACE file can probably hold several sizes of the same picture. Keeping only one of them means the drawing cannot pick the smaller ones at a distance the way the simulator probably does. I will make the texture type hold an ordered list of levels with the largest first, and rename it CabinTexture because the cabin code is what uses it. That is better than adding a second field next to the existing image, which would store the top level twice.

Code that reads the pixels now has to go through the first level, and it must not assume the list has entries. The tests should therefore assert that the list is not empty before calling front(). This test keeps checking that the first level of each of the 4 cabin images is 8 pixels wide. The ACE decode test checks that the pixel count of the first level equals its width times its height times 4, then checks the sample pixels. A file with only one level has to load as a list with one entry. The cabin loader and the drawing code that read the old single image still need a look.